The test sources no longer match the project's layout and style. The message box, public unit and pictures headers now live in a ui directory rather than under shell, so tests that still include them from their old location will not build. The browser, page-shell and start-up tests also break the project's formatter rules: include order, a narrower line limit, and stray blank lines. Bring these tests in line so they compile against the new locations and pass a formatter check unchanged, without altering what any test checks.

The browser test starts with a block of includes in no particular order. "base/apppath.h" sits after the pages headers, and "shell/publicunit.h" still points at the old location. The public unit, the pictures header and the message box header now live under ui. The start-up test has the same problem with all three, and it also lists QWindow before QTimer. Anything under shell that really stays there, such as splash and untmain, keeps its path. I only repoint the headers that have moved, then sort each group alphabetically, so base comes first and ui comes last.

The rest of the work is formatting. The files were written for a wider line limit than the formatter now enforces. Many long QStringLiteral calls, EXPECT_EQ and EXPECT_TRUE expressions, and waitFor lambdas run past the limit. I could hand-wrap the worst lines. I would rather run the project's formatter over the test files, so that the result is exactly what a format check expects and nobody has to argue about style again. That is why the one-line waitCommands helper becomes a braced body. It is also why chained calls such as toString().startsWith(...) go one per line, and why the blank line just after "namespace {" goes away. In the message box case table, the formatter only realigns the column padding.

The risky part is the string literals. The markup builders, radioQuestion, checkQuestion, fourButtons and chapterPage, all depend on adjacent literals joining into one exact string. The page-shell test compares header pieces against exact text. Wherever a literal is split to fit the limit, the split has to happen inside the string so that the joined text stays byte-for-byte the same. For example, "<input onfocus=..." becomes "<input " followed by "onfocus=...", so the space travels with the first half. The same care applies to the useranswer setAttribute line, the "DISPLAY: none;background-color" style, and the picture test's img tag. I need to check that no split drops or doubles a space and that no split lands inside a %1 or %2 placeholder. The literals also contain Chinese text and rare characters such as 𠀀. Those bytes must survive untouched, so the files have to stay UTF-8 without any re-encoding.

The .arg chains and the operator+ joins also move around. In DropDownGradingAndShowAnswerToggle, the QStringLiteral plus fourButtons("5") argument gets re-indented, but it must still be one concatenated argument to load. A misplaced parenthesis there would still compile only if it happened to be valid. I need to read those reflows carefully, not just trust that they build.

Other test files probably include the moved headers too, and they will need the same path fix. A search for the old shell paths across the test tree should settle this. The build files may also list these headers by path, and they still need a look so the ui location is picked up.

No behaviour changes, so I am not adding new tests. The existing ones do the pinning. HeaderPiecesAreExact and EveryPieceMatchesTheTranscription confirm that the reflowed literals still join into the same text. The browser tests, such as grading, the checkbox sort, and rare characters through getValue, confirm that the markup builders still produce pages the shell scripts act on. A clean build with the ui include paths confirms the move is complete. A formatter check that reports no changes confirms the style work is done.